The evaluation library keeps its own frame-number pattern class and its own image decoding, apart from the pattern and decoders zemb itself uses to read frames. These can disagree about which patterns and files are valid. Evaluation should read patterns and images the same way zemb does, and it should check an image's declared size before decoding it.

Right now eval has its own FramePattern class. It parses %d, %Nd and %0Nd itself, refuses a conversion inside a folder name, builds names with snprintf, and scans folders in frames_present. zemb's media layer already has a FramePattern that also accepts %i, so the two copies can drift. I'm replacing the eval class with a using-alias for media::FramePattern, plus a parse_pattern wrapper that turns a media::PatternFault into std::invalid_argument with describe()'s text. frames_present becomes a free function that reads head(), tail() and folder() from the media pattern. A wrapper is better than changing callers to handle PatternFault, because the eval tool's error flow stays as it is.

With the class gone, its tests in this file (padding, %%, negative frames, rejected texts) exercise media code, so I'm dropping them here. Parsing probably needs coverage on the media side, which I still need to check. The tool tests should pin down that a declared size is checked before decoding: a short BMP claiming 4000 x 3000 reports the size mismatch against the mask, and an oversized PGM header reports a truncated raster.